Some commands that the window owns, as opposed to ones from the regular menu, do nothing when they arrive through WM_COMMAND. Their ids fall outside the range the command handler accepts, so they are silently dropped. These commands should run the same way menu commands already do.

OnCommand takes LOWORD(wParam) and only looks the id up in kCommands with FindRow when it lies between ID_FIRST_MENU_COMMAND and ID_LAST_MENU_COMMAND. Ids in the second block, ID_FIRST_OWN_COMMAND through ID_LAST_OWN_COMMAND, fail that check and never reach the lookup, even if kCommands has a row for them. I could widen the single range to run from the first menu id to the last own id. But between the two blocks sit the system menu's two commands, which arrive only as WM_SYSCOMMAND. A widened range would take them in here by mistake, so I test the two ranges separately and leave a comment saying why the gap exists.

I still need to confirm that the own-command ids are defined above the menu block, with the system ones in between, and that kCommands has rows for them. Tests should send WM_COMMAND with an id at each end of the own range and check that the command runs. They should also check that an id in the gap is not handled as a menu command.